When `--city` is given a name that several cities share, or that only partly matches a city, the program quietly takes the first match and labels it with the bare name. The user has no way of telling which city was used, or that other candidates exist. The wanted behaviour is to label the city with its full name when the name does not single it out, and to say on standard error which city was taken and how many others match. Separately, when the city data is missing, the message should name the package to install rather than print a loader error. Where the data was looked for should appear only on request.

Today CityPlace loads the gazetteer and calls Find with a limit of 1. It builds the place from the first match and keeps the match's own short name. Nothing tells the user whether that match was the whole name of a unique city, a prefix, or one of several cities with the same name. "Springfield" and a half-typed name both resolve silently. RunFind and CityPlace also share an error path. When Load fails, both print "the city data cannot be read:" followed by cities.Error(). For a user that error is a raw loader diagnostic, when what they need is the name of the package to install.

To know whether the name is unambiguous I need at least two matches plus the total. Find already takes a count and, judging by the new call, an out parameter for the total number of hits. So I will ask for 2 and read the total. The choice counts as "sure" when the first match is a WholeName match and there is either no second match or the second is not a whole-name match. That is the whole name of this city and of no other. I keep this in one helper, ChooseCity, which returns the match, the sure flag and the count of other matches (total minus one).

When the choice is not sure, the place takes the match's FullName instead of the short name, so the output itself shows which city was meant. The note on standard error belongs to the result rather than to place resolution. ResolvePlace only fills a TResolvedPlace and a failure, and has no channel for a warning on success. So I wrap the results of RunSun and RunAt. If the exit code is CliExitOk and the place came from --city, I run ChooseCity again and set r.Error to a sentence. It reads: the name was taken as the full name, and either it is the only city it matches, or N other cities match too and --find with that name lists them. The singular and plural forms need handling. Running the search a second time costs one more lookup, but it keeps the resolver's signature unchanged. The alternative would be threading an extra out-parameter through ResolvePlace and every source. RunFind gets no note, because it already lists everything.

For the missing-data case, one NoCityData function serves both call sites. It gives a single line naming libgeonames0, and appends cities.Error() after a newline only when o.Verbose is set. That needs a Verbose field on TCliOptions and a --verbose option in the parser, which the options file provides. CityPlace now takes the whole TCliOptions, because it needs Verbose, Language and Place together. I will update the call in ResolvePlace to match.

There are edge cases. If there are no matches, "city not found" stays as it is. A single prefix match is not sure but has zero others, so it gets the "only city it matches" wording. Two whole-name matches, such as two cities of the same name, are not sure either, and the note gives the count. The note must not appear on failures, or when the place came from coordinates or a locality.

Tests should cover the following. An exact unique name leaves standard error empty and keeps the short name. A prefix gives the full name and the "only city" note. An ambiguous name reports the correct count and the correct singular or plural. Without city data, a single line names the package, and the location detail appears only with --verbose.